In the HTML view of a report, and so in print, a security's title line (its name, then the identifier in brackets after a tab) is treated as a table row. It is squeezed into the table's narrow columns, and long names wrap awkwardly. Amounts in tabbed rows can also break over two lines when a column is narrower than its text. Title lines should read as one plain line, and table cells should widen to fit their text without wrapping.

Right now toHtml sends every paragraph with more than one cell into the table. Each cell goes into a td whose width comes from the distance between tab stops. Only paragraphs with at most one cell become plain p lines, and even then only the first cell is rendered. The security heading is built with a tab between the name and the identifier, so it ends up as a two-cell row, and a long name gets wrapped into the first column's width. The fix is to mark such lines on Paragraph with a heading flag, which the security builder sets, and to give headings the plain-line path as well. That path has to concatenate all cells side by side, not just the first. Otherwise the identifier would be lost.

For the cells that stay in the table, I keep the width attribute, so the stops still set the minimum width. I add white-space:nowrap so a column grows to fit its text, the way a word processor lets text run past a tab stop. Amounts then never split across lines. The header comment needs to describe this. The existing table-row test has to expect the new style attribute placed before the align attribute. A test that a heading comes out as a single p with both cells would also be worth having.